The shell's menu bar has only the application menu and the edit menu. A user cannot go back or forward, reload, zoom, find in the page or print, either from the menu or with the keys every browser uses. The shell needs a view menu that offers these, bound to those familiar keys, so that users' habits carry over.

Right now shellMainMenu builds two menus, the application menu and "编辑". MenuAction knows only terminate and the six edit actions. GtkHost::perform treats every action other than terminate as a WebKit editing command. I'm adding a "视图" menu with back (Alt+Left), forward (Alt+Right), reload (F5), zoom in, zoom out, actual size, find and print. Several of these need a second key that the menu doesn't display: Ctrl+R for reload, Ctrl+= for zoom in, and the keypad keys for zoom, since the keypad should zoom just as the main keys do. Rather than adding duplicate hidden items, I'll give MenuItem a moreShortcuts list, which defaults to empty so the existing items stay unchanged. The new actions are no longer editing commands, so the host can't send every non-terminate action to the web view any more. An isEditAction predicate makes that split explicit, and the editing switch gets a default case.

This also affects other code. The GTK menu builder has to install the additional accelerators. The host needs to be able to enable and disable items, because back, forward and reload should start greyed out. The test should check that there are three menus, check each view item's title along with its shortcut and extra shortcuts in order, and check that back, forward and reload are disabled at launch.